Collocates can be fetched through the library's exports only for the whole word list. A concordance computed through the exports should also have its collocates counted and handed out row by row, in the same fixed-size row layout callers already read. Each row should carry a per-position frequency profile with a consistent total, maximum, left and right sum, the collocate text, and the search word number. Asking for an index outside the range should give back an all-zero row. The node word must show every concordance line at the centre position, so callers can trust the counts.

The existing exports test loads the store and the library, builds a word list, and checks that asking for collocate row 0 fills the buffer with zeros. Nothing yet checks collocates tied to a concordance. I probably need to make `GetCollocateCount` and the row export follow the current concordance when tool 1 is set. For now they likely reflect only the word-list side, or nothing. Other files will change to count collocates across the concordance lines and pack them into rows. I still need to look at how the store's minimum frequency and length settings apply there.

I'm keeping the row format callers already depend on rather than inventing a concordance-specific one. That format is a packed 460-byte record: seven leading 32-bit values, then max frequency, total, left, right and a position count. After those come 51 position slots, a 100-character UTF-16 collocate, four zero bytes and the search word number. Reusing it lets one reader handle both sources. In the test I'll declare it as a packed struct and pin the size with a static_assert, so any drift in field widths fails at compile time.

For each row the invariants are internal rather than exact values, because the store's filters make the exact collocate count depend on its settings. The position count must lie between 1 and 51. The total must equal the sum of the positions and the max must equal the largest one. Left, right and the centre slot must together make the total. With equal horizons on both sides by default, the centre is position_count / 2. Slots past the position count must be zero, the four padding bytes must be zero, and with one search word `sw_number` must be 0. Memsetting the buffer to 0xAB before each call makes stale or unwritten bytes show up.

The strongest check is the node word itself. Searching for "Naomi" in the Ruth text, the collocate stored as "NAOMI" sits at the centre of every concordance line. Its centre slot must therefore equal `GetConcordanceCount`. That ties the collocate counting directly to the concordance, and a miscounted or shifted centre would break it.

For edge cases, index n (one past the end) and -1 must both return a fully zeroed row, matching the empty-list behaviour already tested. I'll require more than 10 concordance lines and more than 3 collocates, so the test runs over real data without depending on exact filter outcomes. The free and close calls stay at the end so cleanup still runs after the new section.